When the history is on, loading a log in the window waits for the whole history import to finish before the log is shown. Large logs freeze the window. The log should appear at once, with the import finishing alongside it. Its result still has to reach the error pane and the History page.

Today a load's import runs in turn inside the command, so the window only shows the log after every battle is written to the store. The history link can now hold an import that runs beside the window, on its own thread. That import touches only the store. Anything that uses the store next waits for it. The piece still missing is in the window: once a command finishes, something has to take the import's result. That result can be a failure for the error pane or new answers for the History page. I don't want to block inside the command itself, because that would give back the freeze.

So in MainWindow::RunCommand, once commandDepth_ is back to 0 and HistoryImportPending(app_) is true, I post a zero-delay single shot. Posting it lets the window paint the log first. The shot runs SettleHistory as a command of its own, so any error goes the usual way, and then calls SyncAll. A settleWaiting_ flag stops commands that arrive in a burst from queueing several shots. It is cleared when the shot runs, so a later load can queue another. Commands nested inside other commands don't queue anything. Settling when nothing is pending does nothing, so a stray shot is harmless. The flag needs declaring in the header, and the history_link include goes in this file. The property test should check that background and in-turn imports leave the same rows.